The doctor command describes a port held by another program in its own wording, which differs from the wording the port-in-use error uses elsewhere. When the pid is unknown it drops a known program name, and when the holding method is empty it can print empty parentheses. Both places should describe a holder the same way. The port-folder ownership check should also judge against the user recorded for the inspected machine, not the running process, so that it follows the machine being described and can be tested.

CheckHeldPorts builds its own sentence in two branches. With a nonzero pid it says "held by <program> (pid N, <how>)". With pid 0 it says "held by another program (<how>)" even when holder.program is known, and it wraps how in parentheses even when how is empty. The CLI already has cli::HolderOf, and the CommErr text for PortHeld repeats the same logic. I'm moving the formatting into one DescribeHolder that takes an optional translator. HolderOf then just passes Tr, and the doctor's sentence becomes "COM{} ({}) is held by {}" filled from HolderOf. I keep the remedy line as it is, since it still branches on the pid and uses the program name. Failure.h probably declares what the doctor now needs, so I'm including it. I'm keeping a Later("another program") entry so that string stays in the translation catalogue.

I'm also dropping the comports::kFirstPort and kLastPort aliases, which only re-export the protocol constants. Every loop, including the one here, should use protocol::kFirstPort and protocol::kLastPort directly. I still need to look for any remaining users of the aliases.

CheckFolders calls getuid() directly even though everything else it checks comes from the Machine. I'm switching it to machine.uid and need to confirm that Machine carries a uid that is filled from getuid() in normal use. Tests should pin the held-port message for pid 0 with a known program, for an empty how (no empty parentheses), and for a fabricated Machine whose uid differs from the folder owner, which must not count as "ours".